On every layer except Win32, the popup menu is modal: the call holds the caller's thread, and in a plugin that thread is the host's. The popup should instead return at once and deliver the user's choice, or its dismissal, to the window later through the event pump. The headless layer's tests must then check the recorded answers rather than an immediate result.

Today the headless layer's popupMenu takes the next scripted answer and writes it straight into *chosen. That is why the test checks chosen after each call: 2 first, then -1 because the second scripted choice, 7, names no item, and -1 when nothing is scripted. Under the new contract, a layer other than Win32 returns at once with kPopupPending. The outcome then reaches the client through menuClosed from a later pumpEvents. So after the first call, chosen must be kPopupPending, not 2. The later calls need no per-call check, since the value can no longer tell us anything at call time.

The scripted answer is still recorded on each popup entry, so I collect popup.answer across all four recorded popups and compare them with {2, -1, -1, -1}. That keeps the "nothing scripted: dismissed" meaning. The separate first.answer check goes away. Position, checked, separator and text checks on the first entry stay as they are. Delivery through menuClosed after pumpEvents, and the rule that a new popup closes the old one without reporting it, probably deserve their own tests elsewhere rather than being added to this one.